Large workbooks are slow and use a lot of memory, both when a worksheet is filled with cells and when the records writer goes through those cells to produce the file. Each cell is kept in an ordered tree. That means one allocation per cell and scattered reads, even though cells nearly always arrive in row-then-column order and are read back the same way. Worksheets with very many cells should fill, look up and write noticeably faster and use less memory. Cells must still come out in row order, then column order, and the last value set for a position must still win.

Right now XlsWorksheet keeps its cells in a std::map keyed by row * ColumnCount + column. setCell takes the cell by const reference and copies it in with lower_bound plus emplace_hint. When the cell is empty, or is text with an empty string, it erases the key, and if that key sat in the last used column it scans every entry to work out FLastColumn again. cell() calls find, lastUsedRow reads the largest key, and cells() hands the map itself to the writer. Every cell therefore costs its own tree node. For a sheet with millions of cells that is the main cost in both time and memory.

The comment already in setCell says that cells mostly arrive in order. So a flat std::vector of key/cell pairs that is mostly appended to fits the real pattern better than a tree. I don't want to make every caller promise strict ordering, because an import or a caller that revisits a cell may send them out of order. So setCell will only append. If the new key equals the last one, it overwrites that entry. If the new key is smaller than the last one, it appends anyway and clears a sorted flag. A const settle() then does a stable_sort by key and keeps only the last entry of each run of equal keys. Stability is what makes "last set wins" hold. settle() runs lazily before any read: cell(), cells(), cellCount(), lastUsedRow(), and before an erase. That is why FCells and the flag are mutable, and why cellCount() can no longer be inline in the header.

An erase has to settle first and then use lower_bound. If the key is not there, nothing happens. If it is there, I remove it and recompute FLastColumn only when the erased column was the last one, as today. This erase costs linear time in a vector, but clearing a cell is rare compared with setting one. A different catch: before, the FLastColumn scan ran only when erase actually removed something. I have to keep it that way with the early return.

Lookups in cell() become a binary search. Readers tend to walk in order, so I keep an FHint with the index of the last hit. First I check whether the key falls just after the hint, meaning FCells[hint] is below the key and the next entry is at or above it. If it does, I answer from next or return the empty cell without a search. Care is needed at the ends: the hint may be past the end after an erase or a settle shrinks the vector, so the bounds check must come first. If the key is at or below the hinted entry, I fall back to lower_bound. setCell now takes XlsCell by value and the typed setters move into it, which avoids copying the QStrings.

Outside this file, the header swaps map for vector and publishes an Entry alias. The writer loops with a structured binding over cells(), so it keeps working as long as the pairs come out ordered by key. It can also reserve space using cellCount(). XlsCell is shrunk by putting integer and number in a union, which is fine because the kind decides which one is read. Any other code that used map-specific calls on cells() still needs a look.

Tests should cover these cases. Cells set out of order are returned sorted from cells() and found by cell(). Setting one position twice, with other cells in between, keeps the later value. Setting text to empty, or setting an Empty cell, removes the entry and updates lastUsedColumn, including clearing a position that was never set. cellCount and lastUsedRow are correct after unsorted inserts. Sequential and random cell() lookups, including misses between stored keys and past the end, give the right results.